When word-wrapping text whose mnemonic `&` marks a space, and the line breaks at that space, the first line's underline index points past the end of its visible text. Such a line should report no underline, because that character is no longer drawn.

In `TTextLayout::Layout`, the word-break path keeps an underline when `p.underline` lies in the range from `start` up to `fit`, and shifts it by `start`. The line text it builds probably drops the trailing spaces where the break happened. So for "ab& cd", the prefix marks the space at index 2. That index is inside the range, but the line is only "ab". The line then gets underline 2, which is one past its last character. Drawing code would underline nothing, or index out of range.

The range check looks right against the raw span, so I will leave it as it is. After computing the underline, I will clear it whenever it is at or past `text.size()`. The same rule of not keeping an underline beyond the kept characters already appears in `Ellipsize`. The test should use a rect narrow enough to force the break, `{ 0, 0, 14, 100 }`. It should expect the lines "ab" and "cd", and underline -1 on the first line.